When the database connection drops partway through a load, every row written in the run is lost, because nothing is committed until the end. For large loads this means a single dropped connection throws away all progress. Rows should be committed in groups of a configurable size, so that a lost connection only undoes the rows since the last commit. Rows already committed stay in the table, and the lost count reports only the rows that were undone.

Today the writer holds every row in one open transaction. The lost-connection test shows this: it writes two rows, sees PendingRows() at 2, kills the backend, and after the next WriteRow expects GetEndsRun(), a non-empty error, zero pending, LostRows() of 2, and an empty table. That is correct for the current design but harsh for real loads. I want a commit-group size on the writer, set through something like SetCommitRows. Once that many rows are pending, the writer commits and PendingRows() drops back to zero. In COPY mode the commit should probably happen when the batch that reaches the threshold ends, not in the middle of a COPY. I need to check how the COPY and row-by-row paths each flush, so both commit at the same boundary.

The test should pin down the counting. With a group of 3 and five rows written, rows 1 to 3 are committed and two stay pending. Terminating the backend and writing a sixth row should still end the run with an error, leave zero pending, and report LostRows() as 2, not 5 or 6. The table should then hold exactly 1, 2 and 3, queried with ORDER BY so the check is stable. Leaving the group size unset should probably keep the single-transaction behaviour. Close() after a lost connection must not try to commit the undone group.